The CLI's command help is out of date. `sheets` now needs `--empty-destination` before it empties a destination folder that is not empty; without it, it writes the pages over ones of the same name and leaves everything else alone. `notes` accepts `--replace-notes`. Neither option appears in the command list's usage text, so users cannot find them. The help should list both.

This file holds the table returned by `Commands()`. Each entry pairs a command name with its usage string and handler. The `notes` entry only advertises `write|copy [--db FILE]`. The `sheets` entry ends at `[--substitutes]`. The sheets command itself no longer takes `--yes`. It emptied a non-empty destination before. Now that takes an explicit `--empty-destination`, which grants a consent through the terminal UI. The command's own `kUsage` already names the new flag. This table has to match it, or the general help and the per-command usage will disagree. `notes` is probably getting a `--replace-notes` option in its own file, so I add that here as well. I should check that its handler really parses it.

I only edit the usage strings. I do not restructure the table. I split the long sheets string across a concatenated literal, as the other long entries do. I put a space before the continuation so that `[--substitutes]` and `[--empty-destination]` do not run together. A test should check that the help output lists both new options. It should also check that no entry still mentions `--yes` for sheets.